The conversion tests have drifted into duplication. This file has its own helpers that other test files also define in their own copies: a UTF-32 byte builder and a decoder that reads a conversion up to its terminator. It also checks things that other test files already cover. These are the UTF-16 "A\xC3\xA9" cases, the marked UTF-16 read-in and the empty-string terminator. The shared test support should be used instead of local helpers. Each behaviour should be checked in one place, so that a change in conversion semantics needs one test edit rather than several. Coverage must stay the same.

This file defines two local helpers in an anonymous namespace. `utf32` packs host-order 32-bit units into bytes. `encoded` calls `str_alloc`, works out a terminator width from the encoding (4 for UTF-32, 2 for any UTF-16 variant, 1 otherwise) and scans forward until it meets a zero unit. The scan is fragile: it depends on the terminator existing and never tests that it is there. Other test files carry equivalent helpers. In particular, the TStr tests have their own `units<Unit>` template and the record tests read buffers out by hand.

I want the shared support header to provide `units<Unit>`, an `allocated(s, encoding)` that returns the whole read-out including its terminator, a `unit_of(encoding)` giving the terminator width, and a `wide(s)` that does the same for `str_wchar_alloc`. With those in place, the known-text table compares against `c.external + std::string(unit_of(c.encoding), '\0')`. That checks the terminator explicitly instead of scanning for it, which is stricter and simpler. The UTF-32 row switches from `utf32` to `units<uint32_t>`.

Some checks here repeat coverage that lives elsewhere. "A\xC3\xA9" in both UTF-16 orders is exercised by the allocation-failure and TStr tests, so I drop those two rows and leave a comment saying where they live. The marked-UTF-16 test belongs with the TStr tests. Its final check, that an empty string reads out with no mark, is covered by the record test, which now loops every encoding from ASCII to UTF-32 and compares both null and empty strings against `allocated`. I need to make sure the TStr tests really carry the marked read-in before deleting it here.

The beyond-Unicode case, U+110000 held as four UTF-8 bytes and turned into '?' in UTF-16, is still unique to this file. I fold it into the truncated/surrogate test, which becomes `TruncatedSurrogateAndBeyondUnicodeText`. The expected value changes from "?\0" to "?\0\0\0" because `allocated` includes the two-byte terminator.

The wide-character test currently builds a `std::wstring` from the block. That stops at the first zero, so it never proves the terminator is there. Comparing `wide(...)` against `bytes(L"...", sizeof L"...")` covers the full buffer including the terminating wchar_t, for both a real string and the null string. This also keeps the test independent of wchar_t's width, since `sizeof` of the literal matches what the platform lays out. Once the pair table is gone, `<utility>` is no longer needed.

The edge cases to keep right are the U+FEFF row, which must stay a character rather than become a byte-order mark, the U+10FFFF surrogate pair, the null string producing just a terminator, and ASCII getting a one-byte terminator. The tests should pin down exact bytes including the terminator for every encoding. That way a missing or wrongly sized terminator fails the test rather than the helper overrunning the buffer.